With a content check turned on, observers do not seem to get per-file progress updates: the verdict queue that sits in front of them forwards start, finish, skip and run events but not progress. Progress should reach every observer in the same order as the other events, whether or not a content check runs.

Today TVerdictQueue takes a vector of observers and loops over it in Send. TVerifier keeps its own vector and loops over it in Notify. When Options.Contents is set, TVerifier replaces that vector with just the queue. The queue does not override FileProgress, so progress probably falls to the base class default and never reaches the real observers. I could add one more override that loops over the vector. But the fan-out loop already lives in two places. So I'd rather move the fan-out into a single observer object in TVerifier. The queue then forwards to one TVerifyObserver& Out, and TVerifier notifies through an Events pointer that is either the queue or the fan-out.

Because Out is a reference, the fan-out has to outlive the queue. Declaring Observers before Verdicts gives that. Any other place that builds a TVerdictQueue with a vector probably needs a look too. Progress goes through Pass, so if an earlier file is still unsettled it waits behind it, which keeps the order. A test should use two observers with a content check. It should check that both get progress, that the order relative to FileStarted and FileFinished is kept, and that a later file's progress waits while an earlier file is held.